The Direct3D 9 device tests carry their own copy of everything a pixel test needs. That means their own window class and window proc, window and device setup and teardown, resource tracking, a back-buffer frame type with counting, pixel-by-pixel comparison, and colour helpers for hex output and tolerance. The shared D3D9 test fixture and the common pixel helpers already do most of this, and other test files are moving onto them. The device tests should use the shared fixture and helpers as well, with every test keeping its present behaviour, so that there is one copy to maintain.

The device test file defines a D3D9DeviceFixture straight on ::testing::Test. It registers its own "D3D9DeviceTestClass" window class with CS_OWNDC and a DefWindowProc wrapper. It opens an 80 × 60 window and makes the IDirect3D9 object. It keeps vectors of textures, vertex buffers and index buffers, and releases them before the device, expecting the device's final Release to return 0. It also clears the test hooks' failures and adapter modes on teardown. Beside that sit a Frame struct (At masking to 24 bits, Count over a clipped RECT), PixelsAre and OnlyRectIs assertions, and Channel, Near and Hex. D3D9DeviceTest adds a 64 × 48 device in SetUp and keeps m_parameters, while D3D9DeviceCreationTest is an alias with no device. Almost all of this repeats what the shared CD3D9TestFixture and the pixel support headers provide, and other suites are already dropping their own Hex and ColorNear copies.

The shared fixture is what stopped me reusing it until now. It only knew a fixed kSize square window with a device always made, and the device tests need an 80 × 60 window, a 64 × 48 buffer, and sometimes no device at all. That fixture is gaining a DeviceSetup with title, format, window and buffer sizes, and a createDevice flag. When the flag is set it fills m_parameters and goes through CreateDevice. That covers both of my cases, so I derive D3D9DeviceFixture from it. Its constructor takes a bool and passes "D3D9 device test", X8R8G8B8, kWindowWidth/kWindowHeight and kWidth/kHeight. D3D9DeviceCreationTest becomes a small subclass passing false, and D3D9DeviceTest passes true and keeps only its Reset helper, which still copies m_parameters.

I could keep the local fixture and only swap the helpers. That leaves two teardown orders to keep in step, and the "device must reach zero references" check is exactly the kind of rule that drifts. The resource helpers stop pushing into private vectors and call the base's Keep, which returns the pointer or null. That lets CreateVertexBuffer and the index-buffer helper return early on failure, and the texture helper returns Keep(texture) directly. The local Free overloads go too. Any Free calls in tests probably resolve to the base's own version now, so I still need to confirm the base offers the same signatures and still removes the item from tracking before releasing it.

A few things need care. My teardown reset UseDefaultAdapterModes and ClearFailures, and the creation tests inject failures and fake modes. I need to check that the shared TearDown still does both, or later tests inherit broken state. The shared CreateDevice must keep the old behaviour of replacing and releasing an earlier m_device, because creation tests call it more than once. The window class changes name and comes from RegisterOwnDcWindowClass, which still uses CS_OWNDC and DefWindowProcA, so window behaviour should not change. The zero-size windowed test reads the client area of an 80 × 60 window, so the shared SetUp has to use m_setup's window size, which it now does.

For the uses: Frame becomes PixelFrame, including the return type of PixelsWithStencil. Hex becomes HexRgb. EXPECT_PRED3(Near, …, 1) becomes EXPECT_TRUE(ColourNear(…, 1)) with the tolerance passed explicitly, since the shared default may differ. OnlyRectIs now comes from the shared assertions. The local Inside stays, because other tests still use it. I drop cstdlib, sstream and string, and include PixelAssertions.h, PixelFrame.h and D3D9TestFixture.h.

No new test is needed. The proof is that every existing device and creation test passes unchanged on the shared pieces. That includes the 80 × 60 zero-size case, the reset-to-another-size frame dimensions, the blend tolerance of one, and the teardown check that the fixture holds the device's last reference.